The modal-window watchdog used by the tests is more verbose than it needs to be. Its logic is split between the constructor and a separate private method, its comment is long-winded, and it carries an include that is probably redundant. I want it tidied into a compact, self-contained form that behaves exactly as it does now: a modal window still up a second later fails the running test and is closed.

Right now `ModalWatchdog` sets a 1000 ms interval, connects the timeout to a lambda that calls `Check()`, and starts the timer. `Check()` reads `QApplication::activeModalWidget()`. If there is none, or it differs from `suspect_`, it records it as the new suspect and returns. Otherwise it clears `suspect_`, calls `QTest::qFail` with the window title, and closes the window. The behaviour is fine; the layout is just roomier than it needs to be.

I'll move the body into the lambda and pass the interval straight to `timer_.start(1000)`. Swapping the suspect with `std::exchange` (so `<utility>` is needed) keeps the earlier value in a `QPointer` local, `before`. That one step records the current modal on every tick, which covers the same cases as the old branch. The early return still fires when there is no modal, or when this is the first tick it has been seen. Clearing `suspect_` before `close()` still matters, so a window that lingers is treated as newly seen and is not failed twice in a row. I'll drop the `<QWidget>` include on the guess that `<QApplication>` brings it in; a build will confirm that. A test should still pin down that a modal left open fails the test once and gets closed, and that a short-lived modal passes.